The check that cutting all bracket groups at once matches cutting them one at a time is written out twice, once in the card-line unit test and once in the fuzz harness. The two copies can drift apart. There should be one shared definition that both use.

Right now TestCardLine::cardTestAgreesWithFields enumerates lines over an alphabet. For each line it runs CutAllBrackets on one copy and cutBracketsOneByOne on another, then compares the remaining text and the joined groups. The fuzz harness's checkBrackets does the same comparison, except that it asserts rest and joined separately with FUZZ_CHECK. Both call sites depend on the same reference helper, cutBracketsOneByOne, so the comparison belongs next to it in that shared header as an inline predicate that takes the line and returns whether both outputs agree.

Returning a bool, rather than asserting inside the helper, lets each caller keep its own assertion style: QVERIFY2 with the line as the message in the unit test, FUZZ_CHECK in the fuzzer. The cost is that a failure no longer says whether the rest or the joined groups differed. The printed line is enough to reproduce it. The fuzzer's local checkBrackets goes away, and its explanatory comment moves to the call. Nothing about what is compared changes, so the existing tests still cover it.